Phonetic suggestion requests are slower than they should be. For every candidate word the walk tests, it works out that word's phonetic code on the spot, and this is a noticeable share of each request. The codes depend only on the dictionary and the map's settings, so they could be produced once, when the dictionary is built, and stored beside it. I want such a stored set of codes to be used when it fits. Suggestions must stay exactly as they are now. A file that belongs to a different dictionary, to other map settings or rules, or that is damaged must be ignored.

Today `ConsiderFast` gets a word's code from the per-key `TCodeCache`, which `PrepareFastWalk` creates with an empty `ref` table and keeps among a few recent keys. If the cache has nothing, it converts `FWord` with `CodePageToWide` and runs the map's `GetMapping`. A newly opened dictionary, or a new map setting, therefore computes the code of every word its walks reach. That work depends only on the dictionary and the map, so it can be done once when the dictionary is compiled.

My plan is a side file next to the `.wdm`, with its name derived by `CodeFileName`. It holds a few maps' codes, each under the map's `MappingKey` (rules, start depth, limit, repeat removal). I load it in `PrepareFastWalk` at the moment a new cache is created, into two new fields on `TCodeCache`: the file's bytes, and a per-node table of offsets where 0 means "no entry". `ConsiderFast` consults it only when the in-memory cache gave no code, so the existing path keeps priority. If the file gives nothing, the code is computed exactly as before. I also add a counter, `FCodeFileHits`, so a test can tell whether the file was actually read.

Entries go in node order. Each is a length byte followed by Latin-1 units, with 255 meaning "not kept" (no word reached the node, a unit above Latin-1, or 255 units or more). This keeps the file compact without losing correctness, because any word outside those limits simply falls back to computing. The reader copies an entry into a local `char16_t` buffer of 255, and since a kept length is below 255 it always fits. The rule key alone may not notice that a table's rules changed. So I also store a hash of the map's codes for a fixed set of probe words, `CodeProbe`, and refuse a map whose probe differs.

The reader has to take nothing on trust. It refuses the file if any of these fail:
- the file is over the size limit or shorter than the header;
- the magic is wrong;
- the checksum differs from `FCacheChecksum`;
- the node count differs;
- the key count would run past the file;
- the section offsets lie outside the file.

It then walks every end-of-word node, checks each entry against the section end, and requires that it finish exactly at that end. Only after all of that does it install the data. Any failure leaves the cache empty and the codes computed.

On the writer side, `CodeFileImage` has to recover each word from its node. `CollectWords` mirrors the `EnumerateFrom` walk, reusing `FVisited` so each node is taken once from the first path that reaches it. It caps reachable nodes at 1<<23 and respects `WordBufferSize`. Nodes without a collected word are written as 255. Each map's key block is filled in after its section, once the section's offset and size are known.

Beyond this file, the header needs the new declarations. `wdmc` gets an option to write the side file for the language's rules and the default ones at depths 1 and 2. The fuzzer should write an image and then corrupt it at chosen places. Tests have to pin down four things:
- `Suggest` with the file gives exactly what `SuggestPlain` gives, in both code pages and for every stored setting;
- `CodeFileHits` is positive for a stored setting;
- a missing setting, such as depth 3, reads nothing;
- foreign or damaged files are ignored.